Writing a web site into a folder that does not exist yet still moves the finished files in one by one. A new site should appear whole in a single step. Callers and tests also need to learn which paths were put in place, and in what order.

As documented now, the site is written whole into a work folder beside the site folder and then moved in, the index page last. The move clears only the files directly in the site folder and its images folder, and other files and folders stay. When there is no site folder yet, there is nothing to keep and nothing to clear. In that case I can rename the work folder to be the site folder, so a new site shows up at once and never as a partial one. When a site folder already exists, the file-by-file move stays, index page last, so its other files and folders are left alone. I need to update the header comment to describe both paths.

Nothing in SiteCallbacks reports placement. I will add an optional callback that gets each path a placing rename puts in place. For a new site that is one call naming the site folder. Otherwise it is one call per file, the index page last. It has to be checked for being set before each call, like ask and progress probably are. Tests should pin two cases. With no site folder, there is exactly one call, giving the site folder. With an existing folder, the index page comes last and files outside what the run writes are untouched.